The CLI test file carries its own private helpers for running the morvex-cli binary and for building the host and port arguments that point it at the simulated box. More tests are about to drive the command-line tool, such as a firmware command. Every test that runs the binary should use one shared runner and one argument builder, not a fresh copy in each file.

The test file has an anonymous namespace with three helpers. Run holds the exit code, stdout and stderr. cli() starts morvex-cli from MORVEX_BIN_DIR, waits up to 30000 ms by default, and kills the process on timeout, setting err to "did not finish". at() puts --host 127.0.0.1 --port <sim port> in front of the command arguments. None of this is specific to TestCli. Other tests that run the binary repeat pieces of it: a K306 test starts QProcess by hand with the same host and port arguments. So once firmware tests arrive there will be more copies.

I'm moving the three helpers into a shared header, tests/support/CliProcess.h, next to SimLink and SimThread, in the mx::test namespace. This file then pulls in at, cli and Run with using-declarations, so the existing test bodies don't change. The shared versions must behave exactly as the local ones did: the same timeout default, the exit code of -1 for an abnormal exit, and the same stderr text on a timeout. Otherwise current assertions change meaning. The CMake setup for the test support code may need the new header listed, and that needs checking. No new test is needed. The existing TestCli cases passing unchanged is the check.